When the robot cannot start, its messages show paths the way the robot writes them internally, with Windows backslashes, so a Linux operator sees things like "/opt/x\Vextora.inf". Worse, when the program directory itself does not exist, the robot claims the configuration file is unreadable and names a path with mixed separators. That points the operator at the wrong problem. Every path in these startup messages should use the separators of the operator's system. A missing program directory should get its own message that names the directory. Both still stop with the same exit status.

Right now `Startup::run` lumps two failures into one branch: the program directory is not a directory, or `QDir::setCurrent` fails. Both show `configuracionIlegible(configurationPath(dir))`. `configurationPath` builds the Vextora.inf path with a backslash. So for a missing directory the operator reads about an unreadable file under a directory that is not there, written with mixed separators. `LeerConfiguracion` and the Caja branch of `handleItem` pass the same raw path to `configuracionIlegible` and `cajaNoNumerica`, so those stop messages keep the backslash too.

I split the first check. If `QFileInfo(dir).isDir()` is false, the message is `directorioNoExiste` with the directory passed through `QDir::toNativeSeparators`. That directory comes from `QFileInfo::absoluteFilePath`, so it is a Qt-style path. A failing `setCurrent` on an existing directory still reports the unreadable configuration. Both branches keep returning `DirectoryStop`. For every other message I add a small local helper, `shownPath`, that runs the path through `core::FileLayer::nativePath`. I do not change `configurationPath`. The robot's own form of the path is still what `FileLayer::localPath` takes when it opens the file, so the conversion belongs only where text is shown. One helper keeps the four call sites consistent. `nativePath` probably turns backslashes into the local separator; I should check that it handles the mixed form as well.

The startup stop table needs new expectations. The unreadable, missing and directory-in-place cases and the non-numeric Caja case should now expect "%1/Vextora.inf". The missing-directory case should expect `directorioNoExiste("%1/nada")`, still with status 6. This pins down that no backslash reaches a Linux operator. It also pins down that a missing directory is no longer reported as a configuration problem. The new text must exist in the core texts.